Loading settings from an INI document is slow. A settings load asks thousands of keys of one document, and every look-up walks the lines of the file to find the section and then the key. The one-section memo that exists today only helps while reads stay in a single section, and every store throws it away. Look-ups and stores should cost about the same whatever the file's size. The answers must not change: names match regardless of ASCII case, the first section and first key of a name win, and stored lines land where they do today.

Today `FindSection` scans `lines_` for the first header whose name `SameName` matches, then scans on to the next header to find the end of the range. It remembers that one result in `last_name_` and `last_range_`, and `Store` resets it after every change because lines may have moved. `LookUp` then walks the section line by line, parsing each with `ParseKey` until a key matches. A load that reads many keys therefore pays a scan of the section for each key. Whenever it moves to another section, or writes anything, it also pays a scan of the file.

I will replace the memo with an index the document builds once, at the first look-up or store, and keeps in a mutable `index_`. It maps each lower-cased section name to a position in a vector of sections kept in file order. Each section holds its range and a map from lower-cased key to the line of the first such key. The offset counts from the header, not from the start of the file, so a line added to one section leaves the other sections' keys alone. Only the ranges of later sections need to shift. I lower-case with a plain ASCII `Lower` so that the index matches the case-blind `SameName`. That is worth a check to confirm `SameName` really ignores only ASCII case. First-wins is kept with `try_emplace`. A repeated section header closes the current section and opens nothing, so its keys are never indexed, and a repeated key leaves the first one in place. Key lines before any header are ignored, as before.

I prefer to keep the index up to date over rebuilding it on every store, because loads interleave reads and writes. If a write discarded the index, the speed-up would disappear for any load that writes. Three cases are cheap. Replacing the value of an existing key keeps that line's key, so nothing moves. Appending a new section adds one entry with range {at, at+2} and the key at offset 1. Inserting a key puts the new line after the last non-blank line of the section. Every existing key lies before that point, so their offsets stand. The new key goes in at `insert_at - header`, the section's end grows by one, and every section whose header lies after this one moves down by a line.

The incremental path only holds if the text I write reads back the way the index assumes. A key with blanks at its ends, an `=` or a bracket in it, or an entry that parses as a header, would be indexed differently when the file is read again. The same goes for a section name that does not survive being wrapped in brackets. For those cases I check that the entry does not parse as a header and that `ParseKey` gives back the same key, and for a new section I check that the header gives back the same name. If either check fails I reset `index_`, and it is rebuilt from the lines on the next use. That is rare enough not to matter.

The header has to declare the new structures, include `<unordered_map>`, and drop `last_name_` and `last_range_`. `Store` then just forwards to `Change`. `FindSection` stays const but returns a mutable section pointer through the mutable index, which `Change` uses to update the index in place.

Tests should check that look-ups match the old behaviour for mixed case, duplicate sections and duplicate keys. They should also cover a run of stores and look-ups across several sections: insert into an early section, then read keys of a later one, then append a new section and read from it. A key containing `=`, or with surrounding spaces, should still be found after it is stored. A good general check is that the live document answers exactly as a fresh document parsed from its serialized bytes would.